The nearest-colour lookup gets slow on noisy pictures. Colours in one 4-wide cell land all over their 16-wide block's answer table, so a run of near-identical noisy pixels keeps touching different cache lines. The 64 answers of a 4-wide cell should sit together in memory, so that a cell costs about one line. Every colour must still map to exactly the same palette index as before, on both the plain and the AVX2 paths. While here, these files should be brought to the project's formatting style.

Today `Nearest` finds the block for the coarse colour and the 4-wide cell within it. If the cell isn't filled, it fills it, then reads `Answers` at block * kColoursPerBlock plus ((red & 15) << 8 | (green & 15) << 4 | blue & 15). That is a red-major layout over the whole 16-wide block. The 64 colours of one 4-wide cell are therefore spread in short runs of four bytes across many rows. `FillCell` and the plain and wide cell kernels compute 64 answers at once, but the reads that follow still pull in scattered lines. On noisy frames, where neighbouring pixels wander around one cell, most of each fetched line goes to waste.

I will reorder the answers so that each 4-wide cell owns 64 consecutive bytes, in the same order as its colours. `Nearest` already computes `cell` as block * kCellsPerBlock plus the cell's place in the block. The read then becomes cell * 64 plus ((red & 3) << 4 | (green & 3) << 2 | blue & 3). The writer side is `AnswerPlace`, which the fill code uses, and it has to agree exactly. It becomes the cell's place in the block shifted left by 6, or-ed with the same 2-bit index. This only works because a block holds 64 four-wide cells, so cell * 64 covers the block's answers with no gaps. I'll check that kColoursPerBlock and the size of `Answers` still match that, and that the wide Floyd–Steinberg code, which is a friend of this class, doesn't index `Answers` directly with the old formula. I'll also update the comment on `Answers`.

I'd rather change the layout than add a per-pixel cache. The fill already works one cell at a time, so the change only moves bytes. Tests should check that every colour still maps to the brute-force nearest entry, with ties going to the lowest index. They should also check that the wide and plain mapping paths give identical output on random, noisy frames. The formatting changes alter no behaviour.